Today the command line of quorvel can only open the main window or run a saved drawing list. There is no way to find out, without a display and without starting the CAD program, whether a list's routines would be accepted by the CAD program's prompts. Add a `--check` option that takes a list file and checks it instead of running it. It should print one verdict per drawing and a summary to standard output, and report the outcome through the exit status, so scripts and build jobs can catch broken lists before a real run.

ParseCommandLine walks the arguments. It returns early for -h/--help and --version, honours "--" as the end of options, sets `unattended` for --unattended, and treats other "--" arguments as unknown. It refuses --unattended when no list file follows. Those early returns build the CommandLineRequest by aggregate initialisation, and `check` is a new bool in the struct placed right after `unattended`. Both the Help and Version returns therefore need an extra `false` so the positional fields still line up. If I missed one, `problem` would land in the wrong member.

The --check flag is recognised the same way as --unattended: only before "--", and before the catch-all for unknown "--" options, otherwise it would be rejected. Like --unattended, it makes no sense without a list. When the action is still Run, check is set and listFile is empty, I refuse with "--check needs the drawing list file to check". The condition requires Run, so an earlier refusal keeps its own problem text. If both --unattended and --check lack a list, the --unattended refusal comes first and wins, since the --check test requires Run. I accept that, since either text explains the fix.

UsageText gets a second synopsis line and an option description. The exit-status contract belongs there: 0 when there are no errors (warnings are allowed), 1 with errors, 2 when the list could not be checked. It should also say that no display and no CAD program are needed. The window-side PrintCheck and StartUpCommandLine(argument, check) consume the flag and probably still need a look to make sure they match this promise. Tests should pin down that --check sets `check` when given with a file, that it is refused without one, that "--" --check is treated as a file name, and that Help and Version leave `problem` empty.